The connected-users check can only be used as a whole: it logs, updates the status line and may prompt the user. Other code needs just the count of the suite's sessions on the server, without those side effects. The check's current behaviour must stay unchanged.

Right now RevisarUsuariosConectados does everything inline. It logs, sets txtEstado_, calls doEvents, and runs kConsultaUsuarios on state_.mConexion. If there is no recordset or it is at eof, it returns true. Otherwise it reads field "CC" and compares its atol value against 1. I want to move the query and the field read into a member of their own that returns the CC text as a string, or an empty string when no row comes back. That way the count can be read without logging or prompting.

I prefer returning the raw text over a number because the caller already builds its log line from cc as text. The empty string also keeps the no-row case intact: atol of "" is 0, which is at most 1, so the check still returns true. The new member still assigns state_.mRecordset, as the old inline code did. I'll declare it in the header with a short comment. Tests should cover three cases: no row still lets the update go on, a CC of "1" passes, and a larger count reaches the "Hay ... Usuarios Conectados" path.